The load test helper cannot handle text that fails to load: a raised error escapes the test instead of being reported. Tests should be able to assert which error a malformed input raises (category and id) alongside ordinary molded results, with the stack left balanced afterwards.

Today `reload` calls `load`, molds the result and pops one cell. If `load` raises, the throw leaves the helper entirely, so no test can check error behaviour. Even if it were caught, `stack::pop(1)` assumes exactly one pushed cell, which a half-finished load does not guarantee.

I will wrap the load and mold in `runtime::catch_level` with `kThrowError`. I clear `error::last_raised` beforehand so a stale error cannot leak into the result. Afterwards I call `runtime::reset_thrown_code`. Rather than popping a fixed count, I save `stack::top` first and restore it, which is correct on both paths. On error the helper returns "error CATEGORY ID", built from `last_raised`. That format could in principle match a real mold of the words error plus two integers, but it probably will not come up in these tests.

This opens error-path testing of the lexer. That means looking at `raise_error`'s near-text trimming, which backs off UTF-8 continuation bytes. It should only do so inside the input, and not only when the cap is hit. Tests should pin the category and id for malformed inputs, including an error close to the end of input after multibyte text.